The settings dialog has two visual faults. When it opens, the keyboard focus is already on the tab control, but the current tab does not show the style's focus mark. A keyboard user therefore cannot see where the focus is until they press a key that moves it. The second fault is in the file chooser used by Load. In its detail view, the Size column can be too narrow to show a small file's size, such as "187 bytes", in full. Both should be fixed so the opening focus is visible and file sizes are readable, and tests should guard against either fault coming back.

CDialog::showEvent gives focus to m_pInitialFocus with Qt::TabFocusReason, which is meant to look like a Tab key press. Fusion, however, only draws its keyboard focus mark on a tab, button or check box after a real keyboard focus change. The focus reason alone does not make it draw the mark, so the tab bar has focus but looks unfocused. The fix is to set Qt::WA_KeyboardFocusChange on the dialog just before calling setFocus. That tells the style the focus arrived by keyboard. This belongs in the shared CDialog, so every dialog that uses an initial focus widget gets the mark, not only the settings dialog.

RunFileDialog builds Qt's own QFileDialog. Its detail tree view uses the default header, where the last section stretches and the middle columns keep whatever width they start with. That is how the Size text ends up clipped. I could set fixed pixel widths, but those break with other fonts and other size strings. Instead I find the child QTreeView named "treeView", turn off stretchLastSection, set the Name column to Stretch, and set every other column to ResizeToContents. Each column is then as wide as its widest entry and Name takes the rest. The findChild lookup is guarded, so if a future Qt renames the view, the chooser still opens, just without the adjustment.

The edge cases are mostly about timing. QFileSystemModel fills in asynchronously, so the size text is empty at first and the column has to resize again once data arrives; ResizeToContents handles that. The dialog might also open in list mode rather than detail view, so the test switches to QFileDialog::Detail explicitly.

For the focus test, I open the dialog, wait until its window is active, and check that the tab bar accepts Tab focus and holds the focus. I grab an image of the current tab's rectangle, move the focus to IDOK, and grab the same rectangle again. The two images must differ. This checks the visible result rather than the attribute, so it still holds if Fusion changes how it decides to draw the mark.

For the chooser test, I write a 187-byte file into the test directory and click Load. Using OnModal, I switch the chooser to detail view, point it at that directory, and find the view and the QFileSystemModel. Then I wait with QTRY until the file's size index has text and the view is visible. The test requires the Size section width to be at least the font's horizontalAdvance of that text plus, on each side, PM_FocusFrameHMargin + 1, which is the item view's padding. A flag checked after the click confirms the callback actually ran. The test file also needs includes for QFileSystemModel, QHeaderView, QTabBar and QTreeView.